Two scaled-batch resume tests are flaky on fast or lightly loaded machines. The first stops or kills a 600-reaction batch mid-run. The second kills a 24-reaction rerun. On a quiet machine either batch can finish, or get too far, before the journal checkpoints show partial rows, so the assertions on the interrupted state fail for timing reasons and not because of a real bug. The inputs should be long enough that the interruption reliably lands mid-batch on any machine, so the tests catch real resume regressions and nothing else.

The first test writes 600 lines of "12 6 12 6" and runs with two jobs. It interrupts the batch and then checks the partial summary. The row count must be above 20 and below 600, or the test fails with "the batch ended before the signal". The partial summary must also be a prefix of the uninterrupted one. The second test uses only 24 copies of "16 8 208 82" and kills a rerun so it can check that --resume trusts only the journal. Both depend on the process still running when it is interrupted. Journal checkpoints come in periodically, so a short list on an idle machine can finish, or leave no checkpointed rows, before the interruption arrives.

I could change when the test sends the signal, or add synchronisation hooks to the batch. The simplest fix that keeps the tests black-box is to make the input long. I raise the first list to 3000 reactions and keep that count in a named constant. The upper bound on rows then follows the list length and cannot drift away from it. The lower bound of 20 stays as it is. I raise the second list to 300 reactions, a plain loop count, since nothing else in that test refers to the number as far as I can tell. I add a short comment to each test saying why it is this long.

The cost is longer runtime, and that seems acceptable. The tests still pin down the same properties. The interrupted summary is a prefix of the uninterrupted one with a row count strictly between the bounds, and resuming reproduces the full result.